Every backend copies its constant value-rule table into a per-instance map when it is constructed. That spends allocations and construction time to hold data that already exists as a static array. Each backend should use its table directly, and the existing opcode rules should keep writing values exactly as they do now.

Right now `set_value_rules` goes through the backend's constant `ValueRow` array and inserts every row into the `Map<int32_t, ValueRule> value_rules`. `render_value` and `get_compound_operand` then call `value_rules.get(opcode)`, which gives back a pointer to the rule or null. The map is only a copy of a table that never changes. My plan is to keep a pointer to the array and its `Count`, and look rules up with a small linear scan, `find_value_rule`. It returns a pointer to the row's rule, or null, the same shape that `get` returns. That way both call sites only need the name changed. Since the tables are short, a scan should cost about as much as a map lookup.

There are some edge cases. First, the array has to outlive the object, and that holds if the backends pass arrays with static storage. This still needs a check in each constructor. Second, a backend that never sets rules has to return null, so both fields default to null and zero. Third, with duplicate opcodes the first row wins, where the map probably kept one row. Fourth, a backend that calls `set_value_rules` twice would now replace its rules rather than add to them, so that is worth checking as well. A test should confirm that the value each opcode renders to stays the same, and that an opcode with no row still falls through to `get_base_value`.